Toggling a credit product's active state mistakes an empty successful reply for a version conflict, so the product is refreshed and written a second time for no reason. The only sign of a conflict should be an actual 409 refusal, which should still trigger one retry at the back end's current version. Separately, the reload that runs after the create/edit form closes reads the view pointer through a coroutine lambda's capture, which may already be gone by the time it resumes. Both should behave reliably.

In `toggle`, a 409 `ApiFailure` is caught and swallowed. The code then decides whether a conflict happened by testing `reply.is_null()`. That test also fires when `setActive` succeeds but returns no JSON body, which probably happens for some endpoints. Such a success then leads to a `refresh` and a second `setActive`. The `failure.reset()` in the handler does nothing useful, since `failure` is still empty there. I will record the conflict in a local `conflict` flag set only in the 409 branch, and rename the caught exception so it no longer reads like that flag.

The retry also returns with `co_return` whenever `self` or `m_host.mounted()` fails between awaits. I will make it conditional instead: refresh only when there is a conflict and the view is alive and mounted, and write again only if that still holds after the refresh. This no longer skips the code after the try block. I still need to check that this code copes with an unmounted view and a null `reply`.

In `edit`, the callback passed to `openCreditProductForm` is a coroutine lambda that captures `self`. Captures live in the lambda object, not in the coroutine frame, so if the caller drops the lambda while `load()` is suspended, `self` dangles. A free coroutine in an anonymous namespace that takes the `QPointer` by value copies it into the frame, and the lambda just forwards to it. Tests should check that a successful toggle with an empty body issues exactly one `setActive`, that a 409 leads to one refresh and one retry, and that other failures still produce feedback.